On a fresh start, entering a manual power for an output and pressing Power fails. The user first has to press Full Scale by hand, because the instrument accepts no power until the output has a full scale. The first manual power should just work, using the full scale already stored for that output.

Today optPower_Click sends SendPower for each selected output through SendEach. On a fresh start no output has had a full scale, so the instrument refuses the power. The button turns to the fail colour, and the user has to click cmdFullScale before cmdPower succeeds. The full-scale values are already held in m_setup.outputs[o].fullScale, so the user should not need to do anything. I'll take the per-output body out of SendAllFullScale into SendStoredFullScale(o), which reads Volts, MaxPwr and Slew and returns kBadEntry if they don't parse. Inside the power lambda, when m_tlv->MaxPower(o) <= 0, I call it first and return its status if that is non-zero.

I considered sending full scale to every output at load. I'd rather send only for the output that needs it, and only once, since it is skipped once MaxPower is positive. The window test should check that exactly one "FullScale 0 10 1 1" line is sent, that "SetPower 0 0.4" follows it, and that the button turns to the ok colour.